Exporting to a sigrok file writes the zip straight at the destination path. If the export fails or the machine crashes partway through, an existing file there can be left damaged or lost. The export should save atomically, the way our other saves do.

Today CSigrokWriter::Write calls zip_open on the destination path with ZIP_CREATE | ZIP_TRUNCATE. On failure it turns the libzip error code into "could not create the file: …" and returns false. So the archive is tied to the user's file from the start. Any early return after a failed AddBuffer, or an interrupted write, puts the previous contents at risk. The helper I want already exists in the data layer. CAtomicZipTarget, built on CAtomicFile, stages the archive elsewhere and replaces the target only on commit. If the folder takes no new files, it falls back to an in-place copy, and OpenStaged now warns the user before the first byte is overwritten. Reusing it keeps this writer's behaviour the same as every other save instead of duplicating staging logic here.

The writer itself only needs the zip_t from target.Create(error) in place of zip_open. Create fills in the error text, so my own libzip error formatting goes away. I still need to check the rest of Write. The success path must commit through the target rather than just closing the zip. Every failure return must let the target discard its staging so the old file survives. Tests should pin down three things: a failed write leaves a pre-existing file byte-for-byte intact, the error string is not empty, and a successful write yields a readable archive containing "version" and "metadata".